The filter kernels' row pass can be called with the same buffer as both input and output, but the test harness never checks that case. An aliasing bug could go unnoticed. I want every kernel's row filtering checked for in-place use against the ordinary out-of-place result.

In check_plan, each kernel `k` runs apply_rows from `in` into a separate `rows` buffer and apply_columns into `cols`. Then it is checked against banded output with its own stride. Nothing calls apply_rows with source and destination pointing at the same memory. A kernel that writes a line before it has finished reading neighbouring samples of that line would pass every current check. Callers that filter in place would still get wrong results.

I copy `in` into a fresh vector and run apply_rows on it with the same pointer for input and output, using the same plan, length `n`, `lines` and scratch. I compare the result to `rows` with memcmp. Bit-exact equality is right because it is the same kernel on the same data, so no tolerance is needed. The failure message names the kernel and length. I leave columns out for now, because whether in-place column filtering is supported probably needs a look first.